Error messages about unopened or unwritable files turn errno into text with std::strerror. That function is not guaranteed to be thread-safe, and the text can be overwritten if several threads report at once. Messages should read the same, but must be safe to build from any thread.

In DescriptionCheck::unopened_file, the message "can't open <kind> <name>: ..." ends with std::strerror(error). The same call appears in the report helpers and in the scratch-file message. strerror may hand back a pointer into one shared static buffer, so two threads reporting at the same moment can corrupt each other's text. I want a single helper in common/system, error_text(int), that returns a std::string. On POSIX it calls strerror_r. That comes in a GNU form that returns a char* and a POSIX form that returns an int and fills the buffer, so I use a pair of overloads to accept either return type. On Windows it calls strerror_s.

The helper keeps its own buffer per call and returns a copy. If the lookup fails or gives an empty string, it returns "Unknown error N". Putting this in one place is better than patching each caller, and each file that switches over can drop <cstring>. Here that file includes common/system.h instead. Probably every other strerror caller still needs a look. A test should check that error_text gives the same text as strerror for a known errno such as ENOENT. It should also check that an unknown number, such as one far out of range, gives a non-empty message.